When a stored default is a string, the integer we read from it should match what macOS reads. Today `DefaultsKey::defaultInt()` returns 0 for strings like "12abc" or "7 days" and for out-of-range numbers, while the Mac takes the leading number or clamps to the nearest bound. Settings written by the Mac side, or typed by hand, then come back as 0 here. The two readings should agree.

At present `defaultInt()` handles a QString value by trimming it and calling `toLongLong()`. Qt's conversion is all-or-nothing. Any trailing junk makes it fail and return 0, so "12abc" reads as 0 where the Mac reads 12. An overflowing number also fails to 0 instead of saturating. Numeric variants are untouched: doubles still truncate through `qint64(v.toDouble())` and integers still use `toLongLong()`. Only the string branch differs.

I'll add a small helper in the anonymous namespace that parses the way the Mac does. It skips leading whitespace, accepts one optional '-' or '+', and reads ASCII digits until the first non-digit. No digits gives 0. I considered trimming the string and then cutting it at the first non-digit before handing it to `toLongLong()`. That still leaves overflow returning 0, so a hand loop with its own bound check is simpler. Before each step I check `value > (max - digit) / 10` and return max or min depending on the sign. Because of that check, a negative string whose magnitude is exactly 2^63 clamps to min rather than negating max. It's worth a look that this matches the Mac at that edge. Tests should pin down "12abc" → 12, "  -7" → -7, "+5" → 5, "abc" and "" → 0, "- 3" → 0, and values past both bounds giving max and min.